Opening a sura recorded one verse per file is slow. Every time, the player decodes each verse file from start to end just to learn its exact length, even when the files have not changed since the last time they were measured. A long sura can have hundreds of files, so opening it, or timing its verse entries, stalls. Lengths that were measured once should be reused, so that a sura that has been measured before opens without decoding all its files again. The playback should stay exactly the same.

Today the only way in is VerseSequence::open with a list of paths. For each path it stats the file, opens an Mp3Decoder (which runs libmpg123's full scan), checks rate and channels against the first file, records the file's start in m_starts and adds its length to m_lengthFrames. It keeps the first decoder as the current one and the second as the next. Because the scan and the assembly of the sequence are one loop, nothing that already knows the lengths can skip the scan.

I'll split the two steps. A VerseFile struct holds a path, its frame count and its AudioFormat. A new open overload takes those and does only the assembly: the format check, the starts, and opening the first two files. The path overload becomes a thin wrapper that scans each file and hands the results on, so its behaviour and its error texts stay the same. Keeping the format check in the assembly step means remembered entries are checked too. The first two files should probably be opened through Mp3Decoder's new known-length open, so no scan runs. The sequence's length comes only from the given frames. A remembered length that is wrong would shift the joins, so the index that supplies lengths must make sure the files are unchanged. fileNameOf moves to core/VerseFiles.h, because the core code now uses it too.

Tests should check three things. A sequence built from known lengths reads out the same frames as one built from paths. A mismatched rate or channel count among the given entries is still refused with the same message. An empty list still fails with "no verse files".